When a profile file has something other than a device document in the device slot, loading currently overwrites it with the template and discards the user's bytes without keeping a copy. This happens when "Device" is text, or when the element at the device's index is a number. Likewise, a device document that is an object but has members of the wrong type is accepted as it is. Both cases should be repaired from the template. Whenever user content is replaced rather than merely filled in, the original should be kept beside the file as "<name>.unreadable" first. The shipped template must never be written.

Today LoadInto takes "Device"[deviceIndex_] from the file. If that is not an object, it fetches the template's element. It writes the completed file back whenever the template has one, the path is not the template, and either the file parsed as an object or KeepUnreadableFile succeeds. The object test is the flaw. A file like {"Device":"x"} or {"Device":[7]} parses as an object, so its device content is overwritten without being kept. Separately, when the element is an object, LoadInto returns it unchecked, so members of the wrong type reach the rest of the program.

I want to separate completing from replacing. A new LacksDeviceDocument predicate is true only when the file is an object and either "Device" is absent or null, or "Device" is an array whose element at the index is null. I assume json::Element yields null past the end, which covers an empty array. In those cases nothing of the user's is lost, so I write without a copy. Everything else — a non-object file, a "Device" of the wrong type, an element of the wrong type — needs KeepUnreadableFile to succeed first. If it fails, I return the template element and leave the file alone. The existing guards stay: no template element, or the path is the template itself, means no write.

For an object element, I ask WrongTypedMembers from the shape header whether anything is off. If nothing is, I return at once, so usable files are still left untouched. Otherwise DefaultWrongTypedMembers fills those members from the template element, and the write again requires keeping the bytes first. If the template is the path or the keep fails, the repaired document is returned in memory only. I still need to check how DefaultWrongTypedMembers behaves when the template element is itself null. All writing goes through one shared tail that creates the object, sets the slot and calls WriteJson.

The broken-file cases should now expect a kept copy for DeviceIsText and DeviceElementNumber. NoDevice, DeviceEmpty and DeviceElementNull are completed without one, and non-object files are kept as before. A test should also pin down that a wrong-typed member is defaulted and the copy is made, that a clean document leaves the file byte-identical, and that the template path is never written. The header comment on Load should describe the new rule.